The GTK and Win32 hosts each build their own pair of callbacks that tell screen readers about the settings page and forward their tool requests. The two copies can drift apart. Both hosts should get this accessibility wiring from one shared place, so they always behave the same.

In GtkHost::create, the accessible drawing area gets an AccessibleSource built inline from two lambdas. One returns describePage(*form_). The other forwards each ToolRequest to onToolRequest(*form_, request). Win32Host::procedure builds the same pair inside its WM_GETOBJECT branch, capturing self instead of this. That is duplicated glue, and a fix to one copy could easily miss the other. I'll add a shared accessibleSource(SettingsForm&) helper and have both hosts call it with their form. It is probably declared next to AccessibleSource, and that header still needs a look. I'm choosing a free function over a member on each host because the callbacks depend only on the form.

One lifetime point matters. The helper's lambdas must capture the form by reference, not by value. Under GTK the source is kept for the life of the area. The form outlives the area, just as the this-capture relied on before. In the Win32 branch the source lives only for the answerGetObject call, so there is no issue. A test should check that the source describes the same page as describePage. It should also check that a tool request reaches onToolRequest on that same form.